Several screens each carry their own copy of the code that reads numbers out of stored or typed text: decimals, whole numbers and counts. The copies differ in small ways, so the same text can be accepted in one place and rejected in another. Stored and typed numbers should be read one consistent way across the app, without changing what the value-typing keypad accepts today.

In this file, `wholeTextNumber` reads the whole text with `std::from_chars`. It gives nothing for empty text, a parse error or leftover characters. `ValueTyping::afterPoint` uses it to refuse a decimal point once the typed value is already 100 or more. Other files have near-copies of the same idea: `decimalValue`, `positiveValue` (which also checks `std::isfinite`), and several count and whole-number helpers. They disagree on edge cases such as empty text, non-finite values and upper limits. I want one shared decimal reader and to call it here. It has to keep this file's rules: "." as the decimal point, the whole text must be consumed, and nothing for empty text. Otherwise `afterPoint` changes behaviour. The comment claims "12." and "." parse. I should confirm what the shared reader really does with those rather than trust the comment. Whether it rejects infinities is not something this caller relies on, but it matters for the heat-map caller.

`firstWord` also looks like a leftover. It probably has no callers anymore, but I need to grep for it and for any header declaration before deleting it. The `<charconv>` include may become unused here. A test should run the shared reader on "", "12.", "100", "99.5", "1,5" and "3x". It should also check that `afterPoint` still returns nothing at 100 and above and still works below that.